Two parameterized dialog test files each define a helper with the same name, `Dialogs()`, inside their anonymous namespaces. If the files end up compiled together, for example in a combined or unity build, the names clash. Each helper needs a distinct name, and test names and filters must not change.

Here the `Sequences` suite is fed by `Dialogs()`, which returns a vector of `DialogCase`. The reentrancy tests also have a `Dialogs()`, which returns a vector of `Case` for the same three forms. Both sit in anonymous namespaces, so separate translation units are fine. Probably the trouble is a unity or jumbo build, or some other merging of these sources, where two definitions with the same signature in one namespace are a redefinition error. The name is also easy to confuse with the `Dialogs` prefix passed to `INSTANTIATE_TEST_SUITE_P`. Merging the two lists into one shared table would not work, because the element types differ and carry different fields (`writeGivesWayAfterLast` here, `registers` there).

So I rename each helper after its suite: `SequenceDialogs()` here and `ReentrancyDialogs()` in the reentrancy file. I also update the matching `ValuesIn` calls. I leave the instantiation prefix `Dialogs` and the name-generator lambda alone, so test names like Dialogs/Sequences.* stay the same for filters and CI. I should still check for any other file that defines a bare `Dialogs()`. The check that matters is that both files build together and list the same parameterized tests.